The main window and its helpers (the device menus and the status presenter) each keep their own raw pointer to the tracking session's state and reach straight into its fields: the MIDI output, the frame hand-off, the mode list, the picture size. That spreads knowledge of the state's layout across the UI and leaves pointers that must be cleared by hand on shutdown. I want the window to reach these through the tracking session alone, with no cached state pointer to forget. Start-up, MIDI failure messages, picture delivery and shutdown must behave as they do today.

MainFrame takes `state = &session->State()` right after creating the TrackingSession, then works through it. It installs the MIDI open-failure handler on `state->midiOutput`, sets the hand-off notify on `state->handOff`, builds ModePages from `state->modes`, and writes the planned MIDI index into `state->midiOutput->midiDeviceIndex`. In the destructor it clears the hand-off notify through `state`, then sets `state = nullptr` before `TrackingSession::Dispose`. The old comment explains that last step: a worker stuck in a camera read is handed the session. DeviceMenus and StatusPresenter follow the same pattern. StatusPresenter even uses a null `state` as its "stopped" signal.

The cause is that the state is an open struct that every UI piece points into. I'll go through the session instead: `session->Midi()`, `session->HandOff()`, `session->Modes()`, and `session->ImageWidth()` in the menus. The frame then holds only the `session` unique_ptr, so nothing can outlive it. I could keep the cached pointer and just stop reading fields through it. But the pointer itself is the hazard, and the frame already owns `session`, so a second handle adds nothing. Some other parts of the frame probably still want the whole state, so I'll give MainFrame a small `State()` member that returns `session->State()` each time rather than caching it.

Shutdown order matters. The hand-off notify and the MIDI-output watch are still cleared before `Dispose`, so a window being deleted gets no queued calls. The timer comment above them still holds. Without the pointer there is nothing to null. The destructor comment has to change too: a camera read that hangs should keep only its camera, not the session. That depends on how `Dispose` and the camera release now work, which I still need to check rather than assume. In StatusPresenter, `Stop()` needs an explicit `stopped` flag in place of the nulled pointer. `Wake` and `OnStatusTimer` must check it the same way they checked for null.

The tests that reach into the state switch to its accessors: `HandOff()`, `Recording()`, `ImageWidth()`/`ImageHeight()`, `RecorderSlot()`. A test should pin down a few things. A MIDI open failure still produces the error box. Frames still arrive through the hand-off. StatusPresenter's timer does nothing after `Stop()`. Destroying the window while a camera read hangs returns without waiting on that read, and nothing reaches the freed window.